The server and test sources don't follow one consistent formatting style. Trailing comments sit at different columns, some short switch cases share a line with their return, and some function bodies open their brace on the same line. Bring everything to the project's single format so reviews only show real changes.

In FaultSettings the trailing comments on delay, bytesPerSecond, dropAfter, ignoreRange and status are padded out to one column. That column is shared across the comment block and declaration about redirect, so chunked and setCookies are pushed just as far. A formatter aligns trailing comments only within a run of consecutive lines. That gives two groups, each aligned just past its own longest declaration. The same drift shows up elsewhere: Delivery's comments and its brace initializer spacing, switch cases with the return on the same line in reasonPhrase, and test functions with the opening brace on the signature line. This is whitespace-only, and no member, default value or comment wording moves.

I'll apply it by running the formatter over all affected files, not by hand-aligning. That keeps the result reproducible, and the next run should leave these files unchanged. No new test is needed. The build and the existing timeout and fault tests should pass unchanged, which confirms behaviour is identical.